When an actions file has a line whose key name the game does not know, the game log says the action "is bound to no key". That is wrong when the same action has other lines that do bind keys, and those bindings still work. A modder reading the log gets a false picture of their bindings. The message should say that only this line binds nothing, and that the action keeps the keys from its other lines.

Today `KeyCodeOfLine` looks the name up with `FindKeyCode`. If the name is unknown, it reports the file and line number and returns code 0, which no key has. The fallback only affects that one line, so an action that also appears on a valid line should probably keep that binding. The report still reads "\"%s\" is bound to no key", which describes the whole action. I want to keep the behaviour and fix the wording: the line binds no key to the action, and the action keeps the keys of its other lines. The comment above the function needs the same correction. I don't want to stop reporting the line or drop it on save, because the log entry with file and number and writing the line back as it was read are both useful to modders.

The existing test only has one "nitro" line, so it can't tell "this line binds nothing" apart from "the action binds nothing". I'll add "nitro;Nitro;Space;false" before the bogus line. That moves the bogus line to line 4, and the expected log text changes to match. The slot loop then has to check that "nitro" sits only in the Space slot, code 57, and in no other slot. The fire and look checks stay as they are. The save must still write everything from the "fire" line onward byte for byte, including the bogus line.